The group helpers for records (making sure a kind has a group, reading the selected group's path, showing a record in its group) take the whole main window interface. That ties them to everything the window exposes. Each helper should depend only on the narrower context that window features already receive. Then features can call them without reaching the whole window, and they are easier to test.

The broad interface that these helpers take, MainWindowParts, is being split up. The main form no longer derives from it. It now uses separate bases for the shell, data access and settings. Features such as the search commands are built from a FeatureContext plus the explicit collaborators they need, like navigation and the lock. These three helpers only touch Tree(), Lists() and UpdateCommands(). A FeatureContext already provides Tree() and Lists(), as the search feature's use shows. UpdateCommands() is probably on it too, since features call it through w_, but I should confirm that. So narrowing the parameter type is enough, and the bodies stay as they are.

The header needs the same change: the forward declaration and all three signatures. Every caller has to pass a FeatureContext, and I still need to check each call site once MainWindowParts is gone. No behaviour changes, so existing tests of group creation and of showing a record in its group should pass unchanged. A test could still build these helpers against a fake context to pin that down.